The command line's EDID read can only write its image to an ordinary file named with -o. It cannot send it to standard output with "-", and a named pipe that no program reads yet is not handled sensibly. To support this, the code that reads, refuses and saves EDID images and text files should live in one shared place for both the command line and the window. The window's Open, Save, Export and Compare must keep behaving as they do now: unreadable files act as a cancel, the refusal messages stay the same, and a save replaces whatever name the operator picked.

Today the EDID window reads dumps with edid::readImageFile and words refusals with edid::refusalText. It saves the downloaded image with edid::saveImageFile and exports the decoded text with files::saveFile from the save_file header. Command1_Click treats a file that cannot be read as a cancel. It shows a box only when the file is readable but yields no image. CompareBtn_Click shows the refusal under kEdidFileTitle and keeps the image in compared_.

The need comes from the command line. The removed comment on its output says the file a read writes is opened beside its target before anything is sent. That arrangement does not suit standard output or a named pipe. The output type is therefore moving into the core as files::OutputFile. It can wrap descriptor 1 as "standard output", and its open reports Ready, NoReader or Failed. The EDID file helpers move with it, as files::readEdidFile, files::refusalText and files::saveEdidImage. The write helpers now take a policy for a name that is not a regular file. The window has to follow the new names. It also has to say which policy it wants.

I pass files::OutputFile::NonRegular::Replace from one constant, kReplaceAnything, on both the Save and Export paths. The comment on that constant states the intent. The operator chose the name in a save dialog, and the window has always replaced it. Waiting on a pipe reader suits a script, and the CLI Operation does that with a retrying timer so the run stays interruptible. A GUI save has no such run to keep alive, so I do not bring that behaviour into the window. The error text "Cannot save %1: %2" with kAppTitle stays as it is.

The open and compare logic keeps its shape. In Open, the image is taken when present, the refusal is shown when the file is readable, and nothing happens otherwise. Elsewhere, the CLI gets an openOutput with a 2000 ms pipe wait and 50 ms retries, plus a startable signal. Runner defers opening the port until that signal arrives. The CLI EDID write reads through files::readEdidFile and uses readProblemText. Tests should pin several things down. A window save over an existing file still replaces it. A text holding no dump still produces the same refusal. "-o -" writes the image to standard output. A pipe with no reader fails with the "no program reads the named pipe" message after the wait, before the port is touched.